While a download runs, the main window gives no sense of how far along it is, and closing the window is the only way to cut the run short. Services that limit how fast they may be asked, or that fail for passing reasons, simply produce failed rows. The window should show the run's progress, let the user stop a run without closing, and honour each service's pace, retrying passing failures a few times. Tests must be able to drive those waits without really sleeping, or the suite becomes slow.

Today the window holds a nested private class, WindowRows, that acts as the batch's view of the rows. Its StopRequested answers only m_closeRequested, so closing is the one way out. SetRequestTimeout does nothing but forward the value to m_transfer. The batch itself offers Run and RunConcurrently over a list of transfers, with no notion of pacing or retries.

The batch now takes limits and an optional clock, so it can wait out a service's pace and retry. The window has to supply those inputs. I keep a retry count of 3 and a job count of 1 as members. I also remember the timeout in m_timeout, defaulting to HttpTransfer::kDefaultTimeout, because more than one job probably means more transfers, and each of them needs the same timeout as m_transfer. The clock is held as a plain pointer that stays null unless SetBatchClock is called, and a null clock makes the batch fall back to the system's. That gives tests a seam without making the window own a clock.

Stopping gets its own command, cmdStop_Click, backed by m_stopRequested. The row view should then treat either a close or a stop as a request to end the run. I hold the running DownloadBatch in m_batch so the window can reach it while a run is under way, and it must be cleared when the run ends. Progress goes through ShowProgress(done, total) into a progress bar, with a QElapsedTimer timing the run. There is also a check box for updating existing files, whose handling still needs a look in the source file.

WindowRows leaves the class for a file of its own. It no longer has private access, so I need to check what it reads from the window (m_symbols, m_closeRequested, and now the stop flag) and expose that some other way. The tests install a fake clock that advances whenever it is idle, so waits complete at once. They should pin down three things: a stopped run leaves exactly the files of the rows already reported, the progress reflects the rows done, and a passing failure is retried before it is reported as failed.